The chart model and scene tests have grown untidy. Several rows in the events-to-states table are split over two lines although they fit on one, which makes the table harder to scan. The readability test only checks the coins line width and the expected-point radius behind `if` guards, so each shape runs a different set of expectations depending on its role; every shape should meet the same checks. The standalone meeting-walk test is to come out of this file. Behaviour must stay the same: the table and the readability test should still check what they check now.

The events-to-states table in `ChartModelTest.EventsLeadToTheirStates` sits between clang-format off and on markers, so its layout is entirely by hand. A handful of rows put the name and events on one line and the expected state on the next, even where the whole row fits on one line. Examples include the closed-chart run, Esc closing the distribution and Init showing no run. I join those rows so that a row that fits reads as one line. The drag and "Show chart on an open chart" rows are longer, so I keep their expected state on a second line but move the events up beside the name. Because the formatter is off here, nothing will undo this, and nothing about the values changes.

In `ChartSceneTest.TextsStayReadableAndWholeAndLinesGrowWithThem`, the inner loop over shapes already uses a pattern for role-dependent checks. It compares `shape.stroke.width` against `scaled.at(role) * s` when the role is in `scaled`, and otherwise against itself, which makes the check trivially true. Next to it, the coins-line width and the expected-point radius are checked under plain `if (role == ...)` statements. I rewrite those two in the same ternary form. The stroke width must equal `std::clamp(bar, 2.0, 12.0)` for "coins-line" and itself otherwise. The radius must be at most `bar / 3` for "expected-point" and at most itself otherwise. This keeps one straight run of expectations per shape, matching the line below, and leaves the test without branches in its body.

There is one edge case to watch. When a scene has no bars, `bar` is 0, and for "expected-point" the bound becomes a radius of at most 0. The `if` version already checked exactly that, so the rewrite does not tighten or loosen anything. It also streams `bar` as context on the failure message in both cases, as before. For non-matching roles the self-comparisons use `EXPECT_DOUBLE_EQ` and `EXPECT_LE` on the same value. Neither can fail unless the value is NaN, and a NaN stroke width would trip the existing scaled check anyway.

Next I take out `MeetingSceneTest.TheWalkStartsAtZeroAndItsLowestStandsClear`. It built `MeetingWalk` values by hand for three lowest-point placements. It checked the first points of the "walk" shape against `MeetingGeometry::GuestX` and `BalanceY`, that the "lowest-point" dot sits inside the plot, and that "lowest-ground" is white and covers "lowest-label" and comes before it. Dropping it loses those pins unless they are held elsewhere. I still need to look at whether the golden-text scene tests or another meeting test cover the start at guest 0 and the clear lowest label. Once it is gone, includes such as `<map>`, `<tuple>` or `<algorithm>` may no longer be needed in this file. `std::map` is still used in the readability test, though, so I check each before removing any.

Alongside this, the object-names test elsewhere gains a row for `Chart::kStep` named "Step". The model table already drives a meeting with `step("Esc")`, so the step control's name is now pinned with the other chart roles. Nothing in this file has to change for that, but the two go in together.

For verification I rely on the existing tests. The joined rows must still report the same state, coins, chosen and hint. The rewritten readability checks must still pass on every size from the smallest window to a projector. If I briefly change the clamp bounds or the `bar / 3` factor, the test should go red for "coins-line" or "expected-point", which confirms the ternaries still bite for the roles they target.